Near the end of a pool, the outlook gives only each player's win chance and a rooting guide for the next round. With two or three games left, people want to see every way the rest can go. For each outcome they want the winner of each game in playing order, who would finish first on points with that score, and how likely the outcome is under the chosen model. This should appear in both the text report and the JSON output. It should be left empty when more games remain, because the list doubles with each game.

The outlook result today holds per-player chances, the rooting games and the rooting players, and nothing per outcome. The plan in the engine fills its TeamChance table by switching on the model: Seed uses SeedWinChance on seeds, otherwise RatingWinChance, and Even leaves 0.5. Listing outcomes needs those same per-game chances outside the plan, so I'll move that switch into a public TeamWinChance(input, options, team, other) and have the plan call it. That way the listing and the exact count cannot drift apart. I'll add ListOutcomes beside it, plus a TLastGamesOutcome struct holding the winners as team names, the players level at the top, their points and the chance.

TOutlookResult gets a LastGames vector and a kLastGames threshold of three. The list is filled only when the games left number at least one and no more than that. The order is fixed: the first game's outcomes are outermost and later games vary fastest, so the first entry has the first team win everywhere. First holds every player tied on points, in player-file order. The tie-breaker depends on the final's total, which isn't known, so ties are listed rather than broken. I still need to check how the header's forward declaration of TOutlookInput sits with its earlier uses.

The text writer and JSON writer both gain a last-games section, and the JSON key set grows, so the CLI key test changes. The test should check a pool with three games left under the Even and Seed models. It should confirm eight outcomes whose chances sum to one, that each final winner is a semifinal winner, and the ordering. Sole and shared first-place chances must match a brute-force count. A pool with more games left should yield an empty list.